An exception thrown inside a window's message handler after the last message of a run can be dropped silently. It never reaches the application's exception handling. It also depends on a static initializer running at program start. Every reported error should reach the application, including ones raised at the very end of Run, and through an explicit setup step.

Right now a namespace-scope constant, errorHandlerInstalled, registers a lambda with TWinControl::SetErrorHandler during static initialization. The lambda forwards to Application().HandleException. That ties the behaviour to the order of static initialization, and it routes the hook through TWinControl. I want the hook owned by the message loop instead. So I add TApplication::InstallErrorHook, which sets the same forwarding lambda on TMessageLoop::SetErrorHandler. Callers invoke it deliberately and no hidden global does the work. Who calls it, probably at startup or in Run, still needs a look, as does whether the TWinControl setter goes away.

The other gap is at the end of a run. If a window reports an error while the last message is handled, and the loop only drains reports between messages, that error gets lost. In the endRun scope exit of Run, I call TMessageLoop::HandleReportedErrors before clearing the main window and calling Reset. That way, pending reports still see the form and the application. It has to stay noexcept-compatible, since it runs in a noexcept lambda.

A test should throw from a handler during the final message and check that HandleException still receives it. It should also check that nothing is forwarded until the hook is installed.